The test helper that stands in for message boxes is declared in its header, but its bodies live in a separate source. Every test target that uses it has to compile and link that source too. Including the header alone should be enough, and the helper should behave exactly as it does today.

Right now the prompt double only declares `message`, `queueAnswer` and `boxes` in its header. The bodies sit in a separate translation unit, probably one that each test executable's build rule has to list. I am moving the bodies into the class itself, unchanged, so any test can include the header and go, much like the loopback `SilentServer` helper.

The behaviour stays the same. `message` records the box under `m_mutex`. It then returns the oldest queued answer, or a default when none is queued: Ok for `Buttons::Ok`, No for `YesNo`, and Cancel for anything else. `boxes` returns a copy under the lock, because a dialog may show a box from the event loop while the test reads. I still need to delete the old source, drop it from the build files, and check that the header includes `<mutex>`, `<vector>` and the container behind `m_answers`, probably a deque. A test should pin down that boxes are recorded in order, that queued answers come back first in, first out, and the default for each button set.